The test shapes cover archives where every entry is replaced, but none where the replacement files are big enough to fill a chunk's room well before its last entry. That read-ahead path goes untested, and it should be covered so that regressions there get caught.

AllShapes builds a list of test shapes. It already has EveryEntryReplaced with 1100 entries, plus nested and keep-old-data cases. In every one of them the replacement files are probably small enough that a chunk's worth of them is read before the chunk's last entry comes up. So the path where the readers stop reading ahead, because the room is full, and then read the rest only as each entry is placed, never runs. I'll add a shape built from EveryEntryReplaced with 300 entries. In it, every file after index 0, which is the archive itself, gets Filler bytes. Sizes run from 12000 up to just under 13000, varying as (i * 131) % 1000, and the fill byte is the index cast to uint8_t.

The varying sizes and bytes keep the files apart, so a mix-up between them shows in the output. Reusing the existing helper is better than writing a new builder. It keeps the shape in step with its siblings and touches only the file contents. Whether 12000 bytes really exceeds a chunk's room still needs checking against the chunk size constant. If it doesn't, the test quietly fails to reach the path. The test should then confirm that the output is correct byte for byte.